When the unit hangs up during programming, for example at a write to page 0 or at a paged write, the bootloader exchange still tries to send the Quit command on the dead serial port. That pops up a second "The COM port is not opened." box on top of the real time-out error. The failure should show only its own message, and the log should note that the quit could not be sent.

Today SendQuit always calls link_.SendDataSafe(quit), yields, and then logs "Sent Quit command." It does this even after a time-out or abort, because the bootloader must not be left waiting for data. That is right when the port is still open. When the unit has hung up and taken the serial port with it, though, the send fails and shows its own error box. I'll check at the top of SendQuit whether the transport is serial and the port is closed. If so, I append a line to the firmware log saying the quit was not sent because the port is closed, and return. I won't try the send and then silence its error, because the check is simpler and the log still records what happened.

The hang-up test rows must now expect only the time-out message. Whether the link has noticed the port is gone by the time the quit is due probably depends on machine load. So the test should accept either ending of the log, "Sent Quit command." or the new not-sent line, and the not-sent line only when no quit is expected to arrive.